The store's bad-input tests spread one idea over two tests. "A missing or foreign file is unavailable" and "an entry of another kind is an invalid location" both check that a database which cannot be used is refused. One of them also goes through the free-query path instead of the database itself. The suite is being trimmed and its formatting made consistent. These cases should become one focused test. It should show that a location of an unsupported kind, a missing file and a non-database file are all refused with the right error, and that no file is created or changed.

Right now StoreBadInput has two tests about locations that cannot be used. AMissingOrForeignFileIsUnavailableAndLeftAsItWas opens a missing SQLite path through Database::ForContext and expects StoreError::Unavailable. It then repeats the same thing through ClassInfo().GetData with "SELECT 1" and checks that the file was not created. After that it writes 4096 'x' characters to notes.txt and expects Unavailable, with the path in the description and the file size unchanged. Near the end of the file, ADatabaseEntryOfAnotherKindIsAnInvalidLocation checks that "Database=mysql:x" gives InvalidLocation. It also checks that a valid SQLite location with ";BusyTimeout=soon" gives InvalidLocation.

These are one behaviour: Database::ForContext refuses a database entry it cannot use, and the error number says why. I want them in one test, ADatabaseThatCannotBeUsedIsRefusedAndLeftAsItWas. It starts with the mysql entry, which is refused as InvalidLocation. Then come the missing file and the text file, both Unavailable. Keeping them together makes the contrast between the two error numbers the point of the test.

I drop the ClassInfo().GetData call. It tests the free-query component reaching the same refusal, not the database layer. It is also the only reason this file includes suite/store/FreeQueries.h, so the include goes as well. This file should speak to Database alone; whether the free-query path still needs its own check of a missing location is something to look at where that component is tested. I also leave out the BusyTimeout=soon case. That is about parsing an option on a usable location, not about a database that cannot be used, so it does not fit the merged test's name. Whether an unparseable BusyTimeout is still covered elsewhere needs a look before I lose it.

The edge cases that matter are the ones already there, and I keep them. A missing path must not be created as a side effect of trying to open it, so std::filesystem::exists stays false. A non-database file must keep its exact size, so a failed open never truncates or initialises it. Its error description must name the path so a user can tell which file was rejected. The mysql check goes first because it fails before any file is touched.

The rest of the file needs no changes in behaviour, only reformatting. Long calls are rewrapped to the project's column limit: the Raised lambda for notes.txt, the Open(...)->Execute chain that plants schema version 99, and the count lambda in the busy-timeout test, now one call per line. The postgresql ForContext call fits on one line. The test names and assertions in ADatabaseOfANewerSchemaIsRefusedNamingBothVersions, AServerThatDoesNotAnswerIsUnavailableQuickly and AWriteWaitsForTheBusyTimeoutThenFailsWithoutWriting stay as they are. The other suite files are being trimmed in the same spirit. A shared Names helper and StoredCount move into the fixture header, and duplicated assertions in the scenario tests are folded together.

The merged test should pin down three results. An entry of an unsupported kind gives InvalidLocation. A missing SQLite file gives Unavailable and is not created. An existing non-database file gives Unavailable, names its path in the description, and keeps its exact size.